When the decoded reports cannot be written, for example because the disk is full, the run stops without saying why. Nothing tells the user that output was lost, and the program still exits as if it had succeeded. A failed write should be reported on standard error, once, with the system's reason. When the output is standard output, the message should call it that. The run should then report failure so scripts can tell lost output from a clean run.

Today `write_all` and `write_out` return only a bool. `decode_report_lines` uses that flag to stop reading, and then checks `reader.error()` only when the flag is still true. A failed write therefore ends the loop, but no diagnostic mentions it, and errno is lost. I'll change the write helpers to return 0 or the errno of the failed `write` (retrying on EINTR, as now). The loop keeps separate `read_ok` and `write_error` state, so a read error and a write error each get their own message. That is better than a single flag, which can't carry the reason.

For reporting, a write to `STDOUT_FILENO` goes through a shared standard-output module, so it is reported once per run. Other parts of the program also write to standard output, and `warn` flushes stdout before printing; it should use the same flush so a failure found there is counted too. Any other descriptor gets a plain `warn` that names the descriptor number. `ephemix_main` has to return 1 on such a failure, and its comment and the `decode_report_lines` comment need updating.

The test should use `/dev/full` both ways: through `out_fd`, and with stdout swapped onto it by dup2. It should check the exact stderr text and that the result is false. Probably the station-directory warning appears only in the first run, after `forget_station_directory`. Standard-output state should be reset before and after the second run.